When another program warps the mouse pointer, the travel sampler treats that jump as if nothing happened, so no tone plays for it. Warps should be heard in the window where they happen. Any motion at all should also get the sound path ready, not only motion that adds up to nonzero travel.

Right now TravelSamplerThread builds a default TravelWindow and calls ExpectTone only when window.travel() is nonzero. The default window probably adds up only the motion events it is fed. A pointer warp made by another program does not arrive as one of those events, so that jump never counts in any window and no tone is due for it. Tying readiness to nonzero travel has a second weakness: motion whose summed travel happens to be zero would not wake the sound path.

My plan is to configure the window with TravelWindow::Summed{true, true}. With that, every window end reads the actual pointer position and counts the difference, and the first motion marks the window as moved. The sampler then checks window.moved() instead of comparing travel to zero. The other option was to hook warp notifications separately. I prefer reading the position at each window end, because it catches any displacement no matter where it comes from. TravelWindow needs the Summed options and moved(), and those still need checking. A test should cover two cases: a warp made from outside with no events, which should show up as travel in that window, and any motion, which should trigger ExpectTone even when its net travel is zero.